The header comments for the desktop sound code are long and wordy. CanberraSound's class comment and its note on play() take many lines to say a few things, and neighbouring headers read the same way. I want them cut to a line or two each, keeping every fact a reader needs about behaviour. That makes the headers quicker to read and easier to keep accurate.

CanberraSound plays the theme's "bell-window-system" event in the "event" role. It goes through PulseAudio or PipeWire at the event-sound volume, or through ALSA where there is no sound server. It makes its context at the first sound rather than at start. Its play() first asks the server something that plays nothing on the same connection. If that answer comes after startBy, the sound is never requested, because a frozen server would answer every waiting call late once it runs again. The current comments say all this, but spread over ten lines with asides: X11 and Wayland alike, why lazy creation matters, and the fraction-of-a-millisecond window. I am rewriting them to keep the role, the fallback, the lazy context and the probe-then-cutoff rule. Those are what a caller of play() relies on. None of the code in this header changes.

I am doing the same pass on SoundModule, DesktopBeeper and FailedService. While in DesktopSettings, I am dropping its changed() signal and with it the QObject base, Q_OBJECT and the emit in read(). Nothing probably connects to changed(), but I need to search for connections before removing it. Without Q_OBJECT, the build must no longer run moc on that header. Since behaviour stays the same, the check is a clean build and the existing tests passing.